Several editor command test files each carry their own copy of the same test scaffolding. The noise, rank, edge and general editor command tests all define the patterned test picture, the byte helpers, the expected-result builder and a fixture that registers the commands, binds the progress host and answers dialogs automatically. The copies have already drifted in small ways. I want the noise command tests, like the others, to use one shared fixture and shared helpers. The tests should check exactly what they check now, with no drift in how dialogs are answered or settings are kept apart.

Today the noise command test file defines everything it needs locally. An anonymous namespace holds a Bytes alias, Of(), Patterned() (which fills a 3-byte-per-pixel picture with a position mix), and Expected(), which copies a Patterned picture to its base, applies an effect and returns the current bytes. An OwnProfile struct points QSettings at a QTemporaryDir. A NoiseCommandsTest fixture derives from ShellTest. Its SetUp builds the shell, registers the editor commands and installs a FrameProgressHost with a zero pump interval. It also sets a dialog runner that counts dialogs, calls an optional `prepare` hook, then clicks OK or Cancel. The fixture also has SetPhoto, Run, Photo and ProgressTotal helpers.

The rank, edge and general editor test files repeat nearly the same code. The copies differ: one Of() handles a null pointer and another does not. The rank runner checks the button cast, but the noise runner dereferences it blindly. The runners do different things, such as setting slider values, recording dialog class names, and recording class names paired with Mode. This is the maintenance problem. A fix to one copy does not reach the others. The shared header is the way out because every file already depends on the same ShellTest base and the same registration and host setup.

For this file the move is simple. I include editor_fixture.h, pull in the editor_test namespace, and make NoiseCommandsTest an alias of EditorCommandTest. The other files do the same, or subclass the shared fixture where they add local members. I keep the QLineEdit, QRadioButton and functional includes because the test bodies drive those controls and the `prepare` callbacks directly. platform/Profile.h stays too. Everything else the fixture used to need should come from the shared header.

The shared fixture must be a true superset of what these tests touch. For the noise tests that means `prepare`, `cancel`, `dialogsShown`, SetPhoto, Run, Photo, ProgressTotal and Expected. The rank and editor tests also need sliders, Current and some form of dialogsSeen, and their two recording styles have to be reconciled in one member. Order matters in the runner: slider values, then `prepare`, then the button click. The click should tolerate a missing button as the rank copy did. The settings isolation also matters. OwnProfile kept these tests from reading or writing the real user profile, and noise parameters probably persist through Profile. If the shared fixture does not redirect QSettings, tests could leak values into each other. I need to confirm that it does. SetPhoto should also clear whatever dialog record the shared fixture keeps, so cases do not see dialogs from earlier cases.

There is nothing new to test. The existing noise cases are the check. They should pass unchanged against the shared fixture, with the same bytes from Expected, the same dialog counts and the same progress totals. The rank, edge and editor suites should also still pass. That shows the one runner serves every file and that no local helper quietly changed how expected bytes are computed.